When a distributed grid is refined, migrated or replaced by an import, the fields are rewritten in place while the grid changes. If one process fails partway, for example by running out of memory or hitting a PETSc error, some processes may already hold the new grid and resized fields while others still hold the old ones. The grid must then no longer be used. Each of these operations should instead either complete on every process or leave every process's grid and fields exactly as they were.

Today `transfer_fields_after_refinement` moves each carried field's old values out, calls `resize_zeroed`, and interpolates into the field's own storage, bumping its version as it goes. `reset_fields_after_import` zeroes and resizes every field against `g.record`. Both functions mutate `g`. They run after the grid has already changed, so a throw midway leaves the fields half old and half new. In the distributed refine path, `update_ghost_values` runs as a separate collective after `take`, and a failure there strikes after the commit. Migration also swaps out the old part before anything can fail safely.

I plan to follow the pattern that `values_on_refined_part` already sets. Every step that can fail builds new vectors off to the side. `values_after_refinement` and `zeroed_values` return values for the new layout and take `g` as const. For the import case they size each field from `part.counts()`. Ghost forwarding then has to happen on that side buffer before the commit, so `forward_to_ghosts` must size blocks from the `GridImpl` it is given (`value_blocks(d, g.counts())`) and not from `*d.grid`. I am updating its header comment to say that `g` may be a new part not yet taken. I considered rolling fields back on a throw, but that would need allocation during recovery, and it would not help when the failing process is a different one.

The commit sits behind an `agree_so_far` call, so every process takes or none does. That is why taking must allocate nothing: the store registry needs a non-allocating rebind. Tests should inject a failure on a single rank during refine, migrate and import. After the failure, every rank should keep its old grid, the old field sizes, the old values and the old versions. Ghost values should be correct right after a successful refine.